The header that declares the self-arranging group and its row/column subclass does not match the project's formatting convention. Class members are indented by two spaces, where the rest of the code now uses four. The trailing comments on the alignment constants also start in different columns, so the list is hard to scan. The header should follow the same layout as its neighbours, with four-space member indentation and aligned constant comments. This keeps reviews of later real changes free of whitespace noise. Nothing about behaviour, names or values may change.

Today the header declares the alignment constants BP_END, BP_CENTER, BP_SPREAD, BP_CROSS_END, BP_CROSS_CENTER and BP_CROSS_FILL. It also declares BodyLayout, which derives from Fl_Group, and BodyPack, which derives from BodyLayout. Inside both classes the members are indented by two spaces. That covers BodyLayout's constructor, destructor, resize, arrange and measure, and BodyPack's horizontal flag, flags, margins, spacing, constructor, arrange and measure. The trailing comments on the constants sit in ragged columns. BP_CROSS_CENTER's name is longer than the others and pushes its comment out of line with the rest. The text-style cursor struct elsewhere is being moved to four-space member indentation too, so this is a project-wide formatting pass, not a one-off fix.

The cause is purely cosmetic, so the fix is purely whitespace. I re-indent every member line to four spaces and leave the `public:` access labels at column zero. I pad the constant comments so they all start in the column BP_CROSS_CENTER's comment already uses. I could instead shorten the hex literals or write them in decimal to make the columns line up, but that changes tokens. Spelling 0x10 and 0x20 as 16 and 32 would be harmless but pointless churn. Keeping every token as it is makes the change verifiable as whitespace-only.

The edge cases are about not touching anything by accident. Comment text must stay word for word, including the notes on BodyLayout's destructor and resize and on BodyPack's constructor. The default member initialisers, override and virtual specifiers, the explicit on BodyPack's constructor and the default nullptr label must all stay. The lines after the classes, starting with the comment on the natural size of a run of widgets, probably need the same check for two-space indentation inside any bodies. If the project has a formatter config, it should probably state the four-space width, so the tool and the code agree. That needs a look.

There is no behaviour to test. The useful check is that a whitespace-insensitive comparison of the header before and after finds no difference, and that everything including this header still compiles unchanged. Running the formatter afterwards should produce no further edits.